The AVX2 match-extension path of the wavefront edit-distance kernel sits behind a compile-time guard named after one instruction set, while the project is settling on one guard for "wide vector code is compiled". If this header keeps the old name, the AVX2 variant can silently drop out of builds. Its guard should follow the shared one, so the variant is built whenever the other wide-vector code is.

Today three things in this header depend on VELMORA_HAVE_AVX2_CODE: the immintrin.h include, the Avx2Compare struct (32 bytes per step, the first clear bit of the byte-equality mask marks the first differing byte), and align_edit_wfa_avx2, marked target("avx2"). The scalar WordCompare path and align_edit_wfa do not depend on it. The risk is that nothing fails when the guard name drifts from the one the build and the other headers use. The preprocessor just skips the block, so the AVX2 entry point goes missing, callers fall back to the scalar kernel, and the only sign is lost speed on long or periodic matches. That is why I switch all three guards, plus the closing #endif comment, to VELMORA_HAVE_WIDE_VECTOR_CODE. I am not adding an alias that maps the old macro onto the new one, because two names for one switch can drift apart again.

The target("avx2") attribute and the kernel body stay the same. Only the condition for compiling them changes. I still need to check that the build definitions and any other users of the old macro move to the new name in step. A test should confirm that a build with wide-vector code enabled really exposes align_edit_wfa_avx2. On an AVX2 CPU, its results should match align_edit_wfa on random, near-identical and periodic pairs, with and without a CIGAR.